When the game ends while a sound decoder is stuck inside the decoding library, shutdown hangs: stopping waits on it for ever, or static destructors free what it still touches. Shutdown should give up on such decoders and end cleanly. Tests need a way to simulate a stuck decoder and see which decoder threads are still alive.

Today coreStopLoading sets the stop flag and the decoders are expected to notice it. A thread kept in the decoding library never does, so joining it blocks the game's end, and PresentFrame keeps looping on coreWaitForLoading after a close. The core is being changed to wait about a second, give up on decoders still busy, and report this through coreReleaseAllSounds, with ShutdownKit calling _exit when sounds were not released. That choice rules out joining. Tests can't rely on a real stuck library call, so I'm adding HeadlessStickDecoders. It holds decoders like HeadlessHoldDecoders does, but the hold ignores the stop, through coreHoldDecoders(stick, false).

Tests also need to separate threads still running from threads started but not yet joined. A given-up thread may have ended but still be unjoined. So I'm adding HeadlessDecoderThreadsRunning and HeadlessDecoderThreadsUnjoined. The unjoined count belongs to the game thread. Releasing a stick, whether with false or through HeadlessReset, has to wait for any threads a stop gave up on, so no thread outlives a test. That means it must be called from the thread driving the kit. A test should stick the decoders, stop, and check that the stop returns false after about a second, giving up on the held threads. It should then check the running and unjoined counts, let go, and see both counts reach zero.